The korvactl exporter today answers only /probe?target=ADDRESS and /metrics. Anyone who opens its root address in a browser gets "not found" and no hint of what they reached. A failed probe also leaves no trace in the exporter's output, so an operator reading the journal cannot see which devices stopped answering or why. The exporter should serve a small page at "/" alone that says what it is and links to /metrics and an example probe. It should also write a line to standard error, with the exporter prefix, when a probe of a device fails.

Right now ExporterHttp registers two CivetServer handlers, "/probe$" and "/metrics$", each a Handler over the shared AnswersUnderWay. Every other path falls through to not found, and the root is one of them. The wiring in RunExporterCommand builds ExporterScrapes from a timeout, the device list and an openLink factory tied to the stop descriptor. The settings carry no way to report anything, so the exporter cannot write failure lines to err.

For the page I add a third Handler, home_, next to the other two. Its lambda ignores the connection and returns LandingPage(), which lives with the scrapes code as a ScrapeResponse. That way it goes through the same Handler and answers path as the other responses. I register it as "/$" so that only the root matches. The existing comment already says "$" means these exact paths, so paths like /index.html still get 404. The class comment needs updating to say that "/" exists.

For logging, the settings gain a log callback, and ExporterScrapes routes failures through a rate-limiting ProbeFailureLog, so a dead device cannot flood the journal. Here I pass a lambda that writes prefix plus the line plus endl to err. It captures err and prefix by reference, which is fine because scrapes is a local that does not outlive them. Tests should pin down three things. "/" returns 200 with links to /metrics and /probe?target=. "/index.html" stays 404. After SIGTERM, stderr contains "korvactl exporter: probe of 127.0.21.9 failed: no reply". I should probably check that the prefix string gives exactly that text.